The file-call fault injector only watches open and plain rename. A writer that names its finished file through renameat, renameat2, link or linkat gets past every planned failure, so a failing "rename" goes untested for it. Tests also cannot imitate a filesystem that refuses nameless temporary files (O_TMPFILE) or refuses rename flags. That leaves a writer's fallback paths unexercised. Every way of naming a finished file under the watched tree should fail like a rename, and a test plan should be able to switch off either feature.

Today the shim checks open calls in `OpenCommon`. If `Under(path)` holds and `Fails(TCall::Open)` fires, the call returns -1; otherwise it calls the real function and, when the path is under the tree, tracks the descriptor. `rename` checks whether either path is under the watched tree and consults `Fails(TCall::Rename)`. None of `renameat`, `renameat2`, `link` and `linkat` is intercepted, so they go straight to libc. A writer that opens an O_TMPFILE and links it into place, or that uses `RENAME_NOREPLACE`, never meets an injected failure.

I'll wrap those four calls and count them all as `TCall::Rename` rather than adding new call kinds. A plan that fails "the rename" should then hit whichever call the writer really uses, and existing plans keep their meaning. `linkat` checks only the target. Its source is often an empty path with `AT_EMPTY_PATH` on an O_TMPFILE descriptor, so testing it with `Under` says nothing. Relative paths given with a directory descriptor probably escape `Under` as well, and that still needs a look. The plan struct gets two switches, `NoTmpFile` and `NoRenameFlags`. With the first set, an open under the tree with O_TMPFILE fails with EOPNOTSUPP. The mask test has to be `(flags & O_TMPFILE) == O_TMPFILE`, because O_TMPFILE includes the O_DIRECTORY bit. With the second set, `renameat2` with nonzero flags fails with EINVAL, while flags of 0 still go through. Both refusals come before `Fails`, so they consume no call count, just as a real filesystem that lacks the feature wouldn't.

Tests should check several things. With either switch on, a writer still produces its file through its fallback. Failing the Nth rename-kind call must fail whichever of these calls is used. A refused O_TMPFILE open must not shift the numbering of later open failures.